The CLI's map render command writes its picture straight over the target file. If the write fails partway, the old picture is gone and half a new one is left behind. The format is also chosen from the file's suffix, so the output is not always PNG. Render writes should work like map and dia saves: all or nothing. Error messages that echo the path should print safely to a terminal.

Right now RenderMapFile turns out_path into a QString and calls QImage::save on it directly. It asks for "PNG" only when QFileInfo finds no suffix; otherwise Qt guesses the format from the extension. Qt opens and writes the destination itself, so a failure midway can leave a truncated file where the old picture was. Maps and dia files already go through WriteFileAtomically, which writes a temporary file and renames it. I want the picture to take that same path. QImage can't save through our file layer, so I encode into a QByteArray via a QBuffer. That forces "PNG" every time, since no filename is there to guess from. Then I hand the bytes to WriteFileAtomically as a string_view.

Any failure, whether encoding or writing, reports the same message. The path in that message now goes through TerminalText, as the console prompter's messages now do. The QFileInfo include and the qt_text.h include are dropped, because Qs was only used here. Tests should check two things. An unwritable target must leave an existing file untouched. A path ending in ".jpg" must still get PNG bytes.